With a release key, the launcher copy in the install folder is only checked for being there. The shortcuts start that copy with administrator rights, so a copy that differs from the release's launcher (damaged, older, or replaced) still gets started. At every start it should be checked against the release and fetched again when it differs. The patcher's existing check should work the same way.

Today the hold-and-hash step lives only inside `HoldSignedPatcher` in the implementation. It holds `kPatcherFileName` and hashes it to the entry's size. It compares the digest with the manifest entry and then moves the hold out. The launcher copy now needs the same check, and that code sits in another file. So I am lifting the step into a function declared here. It takes a name, the manifest's `FileDigest` entry and a `HeldFile` out-parameter, and fills the hold only on a match. That means this header must include `platform/crypto.h` for `FileDigest`. `HoldSignedPatcher` becomes a call to it, followed by `KeepRunRelease`.

`ClaimInstall` leaves this header. It mixed two jobs. One is the folder itself: no link from the drive root down, and the folder protected, with its parent too when `withParent`. The other is the release's installed files and the folders that hold them, which needs the run's manifest. The launcher check has to claim the release's paths before it trusts the copy. The folder claim needs no run, and `ClaimInstallFolder` loses its run argument. So the two parts go to separate places, and the top comment stops saying this file makes the folder the launcher's.

Edge cases: a manifest with no launcher entry, and a copy in place that is the running launcher itself, which can only be renamed aside. Tests should pin the new function. It should return false for a missing file, a wrong size or a wrong digest, and leave `*held` as it was in each case. It should return true with the hold set on a match.